The preset thumbnail batch runs with every processor the app is set to use, so it slows the step-2 preview that the user watches rendering at the same time. The batch's pictures are small and hardly finish sooner with more threads. The batch should yield most of the processors to the preview, with thumbnails unchanged.

Right now startThumbnailBatch copies m_nbProc straight into job.threads, and the dispatcher runs the batch with that many threads. The thumbnails are small, so the extra threads barely shorten the batch. They do compete with the level-0 preview render on the GUI thread, and that render has a goal of under 100 ms. I'll cap the batch at a small fixed count, taking the minimum of m_nbProc and 2 in a named constant. A lower m_nbProc, such as 1, still wins. The pictures don't depend on the thread count, so the output stays the same. I'm keeping m_nbProc untouched for everything else, and I don't want a new setting here.

The header comment on startThumbnailBatch and the doc on PresetThumbJob::threads need to state the cap. The benchmarks should also sweep 8, 4 and 2 batch threads so the speed claim and the preview goal can be checked. In the controller tests, the FakeDispatcher records threads per call. A test should check that a large m_nbProc reaches the dispatcher as 2 and that 1 stays 1.